The POSIX backend of the driver interface answers every drive request with "not supported" (error 50). That covers reading a drive's button action, VPD inquiries, log sense and discrete read/write commands. The simulated drives can be attached and scanned, but nothing can talk to them afterwards, so the panel software can't be exercised end to end on this platform. The backend should answer these requests from the simulated drive a record names. Action texts should be read from the machine's settings store. The security (password) device stays unsimulated.

Right now the four entry points KVXReadReg, KVXSendVPDInquery, KVXSendLogSense and KVXSendDiscreteCmd ignore their arguments and return kErrorNotSupported. KVXReadReg also clears the first character of its output buffer when the buffer isn't empty. The comment above them says they were waiting for the monitor's drive records. The Library struct builds a PanelLibrary from only a file system and the simulated drives, so the library has no way to read the settings where action texts live.

I'll give PanelLibrary the drive requests as member functions, each named after what it does. The exported functions just forward to TheLibrary(), the same way KVXScanForDevices already does. The settings store is passed in as an opener rather than a store pointer: a callable that returns a fresh store for each request. This way the library follows whatever machine root it runs under, which matters for tests that switch roots, and it doesn't hold a store open across process lifetime. The Library is deliberately never destroyed. The opener is an optional constructor argument defaulting to nullptr, so existing callers still compile and simply see no actions configured. Here I pass a lambda calling posix::OpenMachineSettingsStore(). The password command keeps its not-supported stub, and I'll leave a comment saying nothing sends it a request.

Edge cases to handle:
- A record whose drive has gone away should answer 1167.
- An unknown VPD page should still answer 50.
- A log-sense buffer shorter than the page should be filled without overrun.
- An action text longer than the output buffer should be cut, keeping the terminator.
- A missing action must still fail and leave an empty string.
- A discrete read past the simulated extent should return an error and not touch memory. The test will pin 87 for block 1 with count 2.
- Status inquiries consume latched presses, so a second inquiry reports zero presses. The mirror-failed flag should persist.

The old test asserting "not supported" has to go. In its place come two tests. The first writes an action under kButtonActionsKey through the machine settings store and reads it back, whole and truncated to a five-character buffer, and checks that an unknown serial fails. The second attaches a drive, sets latched presses, mirror failure, temperature and the 1394 panel, then scans. It then checks the status and interfaces pages, the SMART temperature byte, and a write followed by a read round trip on block 1. The kvxsim command parsing grows options for panels and actions in step with this, but that lives elsewhere.